Two test fixtures each build sample firmware images with their own private copy of the same helper. The StationBench copy cannot choose the sample memory type. Tests need one shared way to get sample image bytes for a chip and version text. Keeping the copies separate lets them drift apart.

Today StationBench has a static Image that fills a SampleImageSpec with the chip and the parsed version, calls BuildSampleImage, and checks the result with EXPECT_TRUE. BenchFixture has an Image that does the same work and also takes a SampleMemory that defaults to kSpi. I am moving this logic into one inline free function, SampleImageBytes, in the shared test-support header. That header already pulls in the app and image headers. I model it on the fuller BenchFixture version so the memory parameter carries over. Its default stays kSpi, so StationBench callers keep getting SPI images. It dereferences the result of ParseVersionText without a check, as both copies do now, so a malformed version string in a test still fails hard. A soft assertion would hide the typo.

This header now has to include image_version.h and sample_image.h. StationBench can drop its own sample_image.h include and its Image member. It uses the new function when setting spec.firmware. BenchFixture::Image can stay as a thin forwarder so its callers do not change. It probably needs a look later to see whether it can be removed. Other places that build sample images this way also need a look. For testing, the existing bench tests that load firmware should pass unchanged. They show that the images still build and that SPI is still the default.